If the settings file in the first folder cannot be replaced, for example because it is write-protected, saving quietly puts the settings in the next folder and reports success. On the next start, though, the file in the first folder is the one read back, so the saved settings are lost without any warning. Saving should fail in that case and leave both folders as they are. Things a start would not read anyway, such as a FIFO or a link to nothing, should still let the save go on to the next folder.

`SettingsLocation::Save` walks `saveFolders_`. For each folder it creates the folder and tries `ReplaceFile` on `folder / fileName_`, and it moves on to the next folder whenever the replace fails. `Load` walks `folders_` and returns the bytes of the first path that is a regular file (following links) and can be opened. The two walks disagree. A write-protected regular file in the first folder is skipped by `Save`, and the settings land in the second folder. `Load` still takes the untouched first file, so the save is reported as done, but what comes back on the next start is the old bytes.

The fix is to stop the search exactly when the file that refused the replace is one `Load` would take. A plain "stop on any failure" rule is wrong. A FIFO or a dangling link in the first folder is never read by `Load`, so the second folder is the right place for the save. To keep the two walks from drifting apart again, I am pulling `Load`'s per-path check and read into a shared helper, `ReadSettingsFile`. `Load` uses it directly. `Save` asks it, after a failed replace, whether that path would be read, and returns false if so. `ReplaceFile` now reports failure as a reason string rather than a bool, so `Save` treats an empty result as success. The header comment on `Save` also needs to say that such a folder ends the search.

Links need a closer look. A link to an existing regular file is read by `Load` through the link. How `ReplaceFile` treats it, writing through to the target and keeping the link a link, is existing behaviour that I still want to confirm. The same goes for a link whose target does not exist yet. In both cases the save should succeed into the target, and nothing should appear in the second folder.

The test runs a table of cases, each in a fresh temporary folder with `first` and `second` subfolders. The cases are a 0444 file, a FIFO, a link to an existing shared file and a link to a missing one. For each case it checks four things. First, whether `Save` returns true. Second, that the entry in the first folder keeps its file type. Third, that the expected holder (`second/X.set` or `shared.set`) contains the saved bytes, and that `second/X.set` does not exist when it is not the holder. Fourth, that `Load` returns the saved bytes when the save succeeded and the old ones when it did not. The test needs `<sys/stat.h>` for `chmod` and `mkfifo`.